Drawing grid cells is slower than it needs to be. Every cell that gets drawn has its text width and height measured, even when neither is used. For left-justified text placed at the top, the position never depends on them. Bold or italic text goes through a costlier measuring path, which makes large grids repaint slowly. Drawing should only measure what it actually uses, and the output must stay exactly as it is today.

DrawCellText measures the text width up front. When the alignment is not taLeftJustify and the font is bold or italic, it uses MeasureTextWidth; otherwise it uses canvas->TextWidth. It then always calls canvas->TextHeight too. For taLeftJustify, though, x is just rect.Left + dx, and y only moves for tlCenter or tlBottom. For the common top-left case, both measurements are thrown away. I'll make the width lazy, a small lambda called only in the taRightJustify and taCenter branches. I'll also compute textHeight only inside a check for tlCenter or tlBottom.

I considered hoisting the width into each branch by hand, but a lambda keeps the `measured` choice in one place. The height guard keeps the existing `textHeight < rect.Height() - dy` test and the "W" fallback for empty text, so centred and bottom results don't change. The ellipsis shortening still runs first and uses `shown`. Both branches that need the width call width() only once, so nothing is measured twice. Tests should pin down identical x/y for every alignment and layout combination, including empty strings and bold text. If the canvas can be instrumented, they should also check that left/top cells make no width or height calls. The new row-height batching flags in the grid class are separate work and need their own look.